When a conversion fails, the cleanup deletes whatever file sits at the output path. It checks only that nothing was there before the run and that the file is plain and not open elsewhere. Another program may have put a file there during the run, and the cleanup would then delete someone else's work. Only a file the encoder itself was seen holding should be removed. When that cannot be known, the file should stay.

The Windows removeLeftOutput opens the output with no sharing. It then reads the handle's file information and rejects directories, reparse points and files with more than one link. After that it marks the handle for deletion. Nothing connects that file to our encoder, so a file another program created at the same name during the run passes every check. I'm adding a FileWitness parameter that carries what the process runner observed: whether it could watch the encoder's open files at all, and which file it held. From the same BY_HANDLE_FILE_INFORMATION I build a FileId from dwVolumeSerialNumber and the 64-bit index assembled from nFileIndexHigh and nFileIndexLow. Comparing identity rather than the name means a file swapped in at that name is not mistaken for ours.

If the runner could not watch (Wine, for instance), I return Unsure and keep the file. If it watched but saw a different file, I return NotOurs, a new enum value that callers and messages will need to handle. The POSIX version needs the same check using st_dev and st_ino. The header comment changes too. Tests should cover both the unwatched and the mismatched cases keeping the file.